In the save dialog's folder list, a folder whose name looks like markup, such as "<b>Games", gets a tooltip that Qt renders as rich text. The tooltip then shows the wrong text instead of the actual path. The tooltip should show the path exactly as it is named, on every platform that allows such names.

Right now folderItem passes QDir::toNativeSeparators(path) straight to setToolTip. Qt checks tooltip text with its might-be-rich-text heuristic. A path that contains something like "<i>Old" or "a <br> b" is then read as HTML, so tags vanish or become line breaks. The main window's formation view and area tip already handle this by wrapping their text in plainToolTip. That helper is being moved from ui/main to platform/widgets under the platform namespace, so the save dialog can use it too. I wrap the folder tooltip with platform::plainToolTip instead of escaping the text locally, so all callers share one rule.

The tooltip text that is stored now differs from the raw path. The save dialog test therefore has to compare what the tooltip shows, using a shared test_support::shownToolTip helper. The older per-test rich-text unwrapping code in the main-window tests gives way to that same helper. The test should pin down a "names that look like markup" case: for the current folder and each subfolder, the shown tooltip must equal the native path. That case is skipped on Windows, where names cannot contain '<'.